The agent only records figures and writes rows. It cannot watch a target and say when something goes wrong. The window already has alert rules such as "3 lost in a row" or "50 % of the last 4 lost", and the agent should accept the same rules with --alert, any number of times, plus an --on-alert program. Each rule should raise once and clear once per target. The events should go to that program and to the JSON output, each after its probe's row. The current state should appear in the snapshot and the metrics, so unattended runs can page someone.

Today `Agent::Target` holds a name, its wake primitives, a mutex and a `TargetFigures`. `Record` updates the figures under that mutex, builds an `ExportRow`, and hands it to every output. A lost probe is one with no reply, or a reply whose RTT is over the timeout; both leave `micros` empty. Nothing keeps state between probes beyond the figures, so an alert rule has no place to live.

I plan to give each target its own `AlertEngine`, built from `options_.alerts` and guarded by the same mutex as the figures. That way `Snapshot` and `Metrics` read a consistent pair. Inside the lock, `Record` feeds the engine a `ProbeOutcome` with the stamp and the RTT, which is empty when lost, and collects the events it returns. The other approach would be to call the callback right there under the lock. I avoid that because `onAlert` may start an external program, and a slow one would block every snapshot of that target. So the events are dispatched after the lock is released and after the row is written. Each event goes first to `onAlert`, then, as a JSON line with "event":"alert" and a "state" field, to every output through `WriteEvent`, with the same give-up check as rows. When there are no rules, `RuleCount()` is zero and the engine is skipped entirely.

Other pieces have to follow. The argument parser needs --alert, repeatable, with duplicate and syntax errors reported, and a single --on-alert. `TargetSnapshot` needs an alerts list with active flags and descriptions. The metrics need a per-rule active pair for the exposition.

The test should pin the ordering and the once-only behaviour with a fixed clock and one target over seven probes: answered, four lost, then two answered. For "lost>=3", I expect it raised when the fourth probe is recorded and cleared at the sixth, with no repeats in between. For "loss>=50%/4", I expect it raised at the third probe, the second loss, and still active at the end, since the last four are two lost and two answered. Its description should read "2 of the last 4 probes lost (50.000 %)". The probe counter read inside `onAlert` tells me which probe triggered the event.

When the sixth probe is issued, both rules should read active in both `Snapshot()` and `Metrics()`. The JSON file should contain ten lines: the probe rows, with "raised" after the third and fourth rows and "cleared" after the sixth. That proves each event follows its own row.